The FatalError test that checks a hooked failure cleans up quietly expects no file handles to be open at the end. Handles that earlier tests in the same process still hold make it fail, depending on test order. It should check only that the clean-up closed the handle this row opened.

Each row of HookedFailureCleansUpQuietlyAndHandsOverItsReason calls posix_testing::Reset and ResetRunState, then creates a file with CreateFileA. After the hooked fatal error it asserts that posix_testing::OpenFileHandles() is 0. That count probably covers the whole process, and the resets probably do not close handles that other tests opened and still keep. So the zero says more than this test means. It mixes "the clean-up closed our file" with "nobody else holds anything", and the second part depends on what ran before.

I will read OpenFileHandles() into handlesBefore after the resets and just before CreateFileA, then expect the count to be back at that value afterwards. I could instead make Reset close every handle, but that changes the shared testing layer and could hide leaks in other tests, so the fix stays local. The baseline has to be taken inside the loop so each row is measured on its own. The test then pins down that the fatal path closes exactly the handle this row opened.